In the secure-session tests, the two POP3 table-driven cases repeat the same handful of lines every time they run a mail retrieval against the fake server. Each one builds a TGetMail, sets the two-second timeout, attaches the server's transport, calls GetNewMail with throwaway counters and then reads ErrorFlag. This copy-pasted setup makes the tests harder to read and easy to let drift apart. I'd like each case to run one fetch and check whether it failed and how many messages were counted, with the setup living in one place. The assertions should stay exactly as they are.

Right now both Pop3WithoutAWorkingStlsSendsNoPassword and Pop3PasswordGoesInClearOnlyToAServerTheUserAllowed create a TGetMail inline inside the row loop. They set Timeout to 2, call SetTransport(server.NewTransport()), declare received and skipped as -1, call GetNewMail(received, skipped), and later assert on mail.ErrorFlag. The only results the tests care about are the error flag and, in the first test, received. The skipped count is never checked, and the mail object is never touched after ErrorFlag is read.

So I'll add a static protected helper on the SecureSessionTest fixture. It takes the FakeServer by reference and received as an out-parameter, does the retrieval, and returns ErrorFlag. The helper owns skipped locally. I keep received as a caller variable, initialised to -1 as before, so EXPECT_EQ(received, 0) still runs against the value GetNewMail writes back. I thought about returning a small struct with both values. A bool return plus an int reference is lighter and keeps the call sites reading naturally.

The FakeServer parameter has to be non-const because NewTransport is probably not a const member, whereas Check takes a const reference. Making the helper static is fine because it needs no fixture state. Order matters in the second test. MailSettings.MailPort and the scripted UI answer are set before the fetch, and the helper reads global settings through TGetMail just as the inline code did. The ui box expectations and the ClearPasswordServers checks that follow stay the same. These are pure test changes with no product code affected. They are to be verified by the existing expectations still passing unchanged.